Every UI test scene builds and shows the main window by hand, and most also repeat the same steps to trigger a menu command and fetch the active MDI child. These copies drift apart over time. The setup should be written once in the shared test helpers so each scene stays short and consistent.

Right now TestUiSettings::Scene constructs TfrmMain over ws.dm and ws.data, turns off askOnClose, resizes to 1100×800, shows it and pumps events for 50 ms. Its run<T> triggers the command by name, pumps for 30 ms, and casts the active subwindow's widget to T, returning null when there is none. TestUiMain, TestUiPersonnel, TestUiShell, TestUiPayroll and a standalone Scene repeat the window setup almost word for word, with only the size varying (1000×700 or 1200×800). The Main and Personnel scenes repeat the command runner too.

I'll move both into the uitest helper header. One function returns the shown window and takes the size with a 1000×700 default. The other is templated on the form class and defaults to TfrmBaseMasterDBGridForm, since that is what TestUiMain casts to. The header then needs base_forms.h, main_window.h, QMdiArea and QMdiSubWindow. Here I keep the explicit 1100×800 size, and run<T> forwards to the shared runner, so behaviour should stay identical, including the null return. The existing tests are the check: they should pass unchanged.